Every document a web view shows, including frames from other places, can post to any registered script message handler. I want to be able to limit, per configuration, which documents can reach the handlers at all, with engines keeping the others out. The bridge channel should answer only the pages we ship.

Right now UserContentController only keeps the change callback, the user scripts and the map of named handlers. Engines learn the handler names and pass along whatever any document posts to them. Nothing records which documents may talk, so each handler has to sort messages out by itself. I will give the controller a DocumentFilter of message sources. It matches every document by default, which I probably need to confirm in DocumentFilter's default state, so current users see no change. Setting it reports ConfigurationChange::scriptMessageHandlers so that engines resync, and it does nothing when the new filter equals the old one, which needs an equality on DocumentFilter. One filter for the whole controller fits better than a filter per handler, because the provider has a single bridge channel and sets its sources from its trusted documents when it creates a view.

The headless engine reads the sources while syncing handler names. It drops posts from documents outside them and passes the document on with each message. A post with no document given uses the last load, or about:blank before any load. The test should pin down four things: about:blank cannot reach a handler, the loaded bundle page can, an http frame cannot, and the message that arrives names its document.